The two programs read the AI level from their command lines by different rules, and those rules live inline and untested. Only the single-character mapping is exposed to tests today. The file program takes "/n" or the digit before the last four characters of its path. The pipe program takes the character before a ".exe" ending in any case, or else the last character. Both rules should be readable and checkable side by side through the door, so that tests can pin each one down.

Today the level file only has `LevelOfCharacter`, which maps '0'..'6' to 0..6 and anything else to -1. The door exposes that one helper, and its test checks '0', '6', '7' and '/'. The real rules for reading a level live elsewhere, probably inline in each program's startup. The door header's new comment describes three rules: the argument's second character; the file program's path cut to 255 with the character before its last four; and the pipe program's path with a case-insensitive ".exe" stripped, else its last character. I want each of these as its own function in the level file, built on `LevelOfCharacter`, and the door should forward these three in place of the bare character helper.

The argument rule returns -1 so the caller can show the usage banner. An empty argument, or one of a single character, reads as naming nothing. The two path rules fall back to kDefaultLevel. For the file program a path of four characters or fewer gives the default. I bound the length at 255, as the rule describes, rather than using strlen. For the pipe program a name that is empty after stripping also gives the default. "TULVO3.EXE" still yields 3, and a bare ".exe" yields the default. The file program's SelectLevel comment should point at the new rule, and the program bodies probably need to call these functions; that still needs a look. Tests should cover "/3", "/" and "", "/7", "tulvo3.exe", a path over 255 characters, "pbrain-tulvo3", "x3.EXE", and ".exe".